The header's picture buttons (Input data, Table & results, Curve, Help) misbehave for mouse users. When a page is hidden after a click, focus can land on a picture button, and its dotted focus frame then appears even though the user never touched the keyboard. The desktop's own buttons show that frame only to keyboard users. Clicking Input data also pulls focus into the page's first control, which takes it from a text box and confirms whatever was being typed there. The frame should appear only while the user is working with the keyboard, and a mouse click should leave focus where it was.

Today PictureButton::paintEvent draws the dotted white frame whenever hasFocus() is true. It makes no difference how the focus arrived. The button's focus policy is Qt::TabFocus, so a click never gives it focus directly. Focus still moves to it when a click hides the page that held the focused widget, and at that point the frame appears for a mouse user who has no reason to care. The clicked signal also carries no information about how the button was pressed: mouseReleaseEvent and keyPressEvent both emit it without arguments. As a result FormMain::Image3_Click always calls frameDAT_->firstControl()->setFocus().

For the frame, I want to know which kind of input came last, the keyboard or the mouse. A per-widget check is not enough, because the relevant press usually lands on some other widget. I'll add one application-wide event filter, a small QObject installed on qApp the first time any PictureButton is constructed. It records whether the last KeyPress or MouseButtonPress was a key press. When that state flips, it calls update() on the focused PictureButton so the frame appears or disappears immediately and does not wait for some later repaint. I considered Qt::FocusReason, but it only says why focus moved. The frame also has to vanish once the mouse is used while the button keeps focus, and the focus reason cannot tell me that.

For the click, clicked gets a bool that says whether the press came from the keyboard. mouseReleaseEvent emits clicked(false). keyPressEvent routes through click(), which probably emits true. The Alt shortcuts in commandKeys_ presumably go through click() as well, though I still need to check that. FormMain then has to change in step. The four handlers take the bool, and the chain of connects chosen by x position becomes a member-pointer field in the Button table. Image3_Click moves focus into the page only when byKeyboard is true. The other handlers ignore the argument.

For edge cases: repeated key presses should not repaint anything, because the filter acts only when the state changes. The filter returns QObject::eventFilter, so it never swallows events. A test should click Image3 while a line edit has focus and confirm that the line edit still holds it. Pressing Alt+I should confirm that the first control gets focus. Finally, a test should confirm that the frame shows after a key press and goes away after a mouse press.